The statement checker judges "reads more rows at a time than its period holds" in two places: the check of a statement's own date bounds, and the check against the period its row asked for. The threshold and the message are written out twice. Row counts are cached under two unrelated keys, so the same count can run twice, and the same period asked about different entities is counted again. The period's wording is also formatted in two places. I want one definition of each of these, with every count made only once. The reasons reported must not change.

Right now `judge()` works out the bounds a statement gives each date column. It builds a `select count(*) ... where <bounds>` string, caches the result in `m_periodRows` under that string, and flags any access whose `rows` exceeds the count times 1.02 plus 10. Separately, `outsidePeriod` is a free function in the anonymous namespace. It gets two `std::function` callbacks, one to test whether a table holds the asked column as a date and one to fetch `rowsInPeriod`, and it repeats the same threshold with the same message text. `rowsInPeriod` runs its own prepared count with bound dates and caches it in the same `m_periodRows`, but under the key `table + '.' + asked.text()`.

That key is the real flaw beyond the duplication. `asked.text()` includes the entity, so one period asked about two professionals gets counted twice. A period count and a bounds count that describe the same rows never share a cache entry either. The callbacks exist only because `outsidePeriod` cannot reach the checker's members, and that is a poor reason for the indirection.

My plan is to make every count go through one private `countRows(table, where)`. It builds the count statement, looks it up in a cache renamed `m_counts`, and otherwise runs it and stores -1 if the server refuses. `rowsInPeriod` then becomes a single call with the column and ISO dates spelled into the condition. The names come from the schema and the dates are the bench's own, so building the text is acceptable here, and it lets the statement itself serve as the cache key. I am replacing the bound query with literals on purpose, so that period counts and bounds counts share one key space. For date and datetime columns, comparing against an ISO day string should select the same rows as the bound `QDate`, but I should confirm that against the datetime and timestamp columns.

`outsidePeriod` becomes a private member. It can then call `isDateType` on `m_columns` and `rowsInPeriod` directly, and the `<functional>` include goes away. The header has to declare it, and its signature names `Plan` and `Range`. Those structs therefore move out of the anonymous namespace so the header can forward-declare them, and I split the namespace around them. The threshold and message move into `readsMoreThanPeriod(access, period, held)`, which returns an empty string when nothing is wrong. It keeps the comment about tables read once per outer row. Both call sites pass their own period wording: `judge()` passes the bounded column list and `outsidePeriod` passes the period text. `Asked::periodText()` takes over the "column from X to Y" formatting, which `text()` also reuses.

Edge cases to keep exactly as they are: a held count of -1 must never produce a reason. The comparison stays strict, `rows > held*1.02 + 10`. In `outsidePeriod`, the over-read message only applies to const, eq_ref, system or PRIMARY reads. Other reads with an unbounded side still get the "unbounded" reason. The last period day is still shown as `to` minus one day.

A test should feed in a statement whose keyed read exceeds the period count and check that the reason text is unchanged, both for the bounds path and for the asked-period path. It should check that a refused count adds no reason. It should also check that asking the same period about two entities issues a single count query, probably by watching the server's query log or a counting wrapper.